When a window's message handler throws, for example because it runs out of memory, the exception escapes through user32 and the process ends at once. None of its windows or its tray icon get cleaned up, and the user is never told what went wrong. Instead, such a failure should be shown to the user in the program's usual exception report, and it should end only that one handler: the window stays alive and the program carries on. A paint that failed must not be asked for, and reported, over and over while the report is on screen.

Today `Window::windowProc` hands every message straight to `self->handleMessage` and returns whatever it returns. Nothing stands between a C++ exception and the user32 frames below it. An exception from any handler therefore unwinds through the system's dispatch code, which ends the process abruptly. The destructors that destroy windows and delete the tray icon never run, and there is no message for the user.

The natural fix is one catch around the `handleMessage` call in `windowProc`. Every window goes through it, so no handler needs its own guard. I catch `std::exception`, pass it to the existing exception display via `reportException`, and return 0. I considered wrapping individual handlers instead, but any handler written later without a guard would bring the crash back.

WM_PAINT needs special care. The report is a modal message box, and its loop still dispatches messages to our windows. If a paint throws, the update region stays invalid. The box's loop would then send WM_PAINT again, which throws again and opens another report, nested and without end. Calling `ValidateRect(window, nullptr)` before reporting stops the repaint requests while the report is up.

In the same spot I handle the failed-assertion state. Once an assertion has failed the program is ending, yet the report's loop still delivers messages. None of them may act any more: no set answered for the remote side, no timer ticks, no tray actions. So under `assertionHasFailed()` every message goes to `DefWindowProcW`, except WM_CLOSE. A close answers the report through `closeAfterModalLoops`, which lets an installer's close end the process. The end-to-end tests for the About box and the tray cover that path. In this file I only pin down the exception path.

The unit test needs a window that throws on demand. `ThrowingWindow` throws on WM_APP, and on WM_PAINT while its paint count is below 5. It increments the count before throwing, so a repeated paint would show up as a count above 1. The report blocks the test thread in its own modal loop, so something outside that thread has to answer it as a person would. `BoxAnswerer` runs a separate thread that enumerates the test thread's windows for a visible dialog. It waits until a Static child carries text, since a box without text is not ready yet. It records the text, posts IDOK, and waits for the box to go before looking for the next one. A stop flag and a join in the destructor end the thread. The recorded texts sit behind a mutex because the test reads them from the other thread.

The test sends WM_APP and expects 0 back. It then shows the window without activating it and forces a paint with `UpdateWindow`. After that it checks that the window still exists and that exactly one paint happened. It also checks that the two reports appeared in order with the texts "handler failed" and "paint failed", and that nothing was reported twice. The test needs `<thread>`, `<mutex>`, `<atomic>`, and `win32/Text.h` for `narrow` and `windowText`.